The About page's "发行状态" (release status) row always reads "源码构建；尚未提供发行版软件包", which claims the app is a source build and that no distribution package exists. That is now wrong when the app is running from the Debian package. The page should say that a packaged install is a Debian package, and that it is not yet in distribution repositories. Source builds should keep saying they are source builds.

AboutView builds its version surface from fixed DetailRows. The release-status row passes one hard-coded translated string, so every install claims to be a source build with no package. Now that a Debian package exists, that text is false for packaged users. The package puts the binary at /usr/bin/OstrakDesktop, and a home or source install lives under some other prefix. So the simplest reliable signal is QCoreApplication::applicationFilePath() compared exactly with that path. The systemd unit lookup is being taught about the package's /usr/lib/systemd/user location for the same reason. I'll put a small helper in an anonymous namespace. Because it isn't a QObject member, it can't call tr(), so it uses QCoreApplication::translate with the "plovik::AboutView" context. That keeps both strings in the same translation context as the rest of the page. Both variants say the app is not yet in distribution repositories. That corrects the old claim that no package exists at all.

Edge cases: a source build installed with prefix /usr under the same binary name would be reported as the package. That is acceptable, since it matches the package layout. A symlinked launch path could also affect the check. Whether applicationFilePath resolves symlinks on Linux probably needs a look. Translation files will need the two new source strings. A test should pin that a non-/usr/bin path gives the source-build text.